Cancelling a download with Esc from the player goes through hidden process-wide state, so which wait gets cancelled is not tied to the program that started it, and tests cannot give each program its own wait. When a download fails, the program only learns that it failed. The reason is lost. The program should own its busy wait, and a failed download should report why, including on the console.

Today `Program::ConnectWindows` handles Esc from the player by calling the free function `CancelBusyWork()`. That function stores into a global pointer, which `RunWhileBusy` sets and clears around each wait. The environment's `downloadFile` is a `std::function<bool(url, path)>`, so `DownloadServices` also only gets a bool. I want the wait to be an object with `Run` and `Cancel`, held by `Program` as `m_busy`. The Esc handler then calls `m_busy.Cancel()`. If that returns false because nothing is running, the handler still falls through to `QuitGameFromPlayer`, so that behaviour stays the same.

The environment's download function will take the wait explicitly and return an outcome instead of a bool. I could instead thread the wait into `DownloadServices`, but `::DownloadGame` has no business knowing about the platform wait. So `Program::DownloadGame` wraps the call in a small lambda that captures `this` and passes `m_busy`. `DownloadServices` keeps its url/path shape, with an outcome result. That is fine because `Program` outlives the synchronous call. Program no longer needs `busywait.h` directly, because its header brings it in.

In `Start`, I also call `AskForDialogFrame()` before creating the notice window. It is worth checking that the ordering there is what that window expects. Test fixtures that build a `ProgramEnvironment`, such as the broken-player test, need their download stub updated to the new signature. Tests should pin down two cases: Esc during a download cancels it rather than quitting, and Esc with no wait quits the game. A failed download's reason should reach the notice and the console.